Amounts in the windows are always written the English way ("1,039,392.43"), even when the interface is in Afrikaans, where they should read "1 039 392,43". Some menu captions also need a translation that carries an access letter which the same words used elsewhere, such as a window's title, do not.

Right now each window formats money itself. One helper, Shown, calls FormatGrouped directly, and the payroll test builds its expected label with QLocale(QLocale::English). Nothing looks at g_language, so Afrikaans users see commas as group marks and points as decimal marks. I want a single function in the translation layer that formats through FormatGrouped or FormatFixed and then, only when the language is Afrikaans, turns every comma into a no-break space and every point into a comma, so "1,234.50" becomes "1 234,50". I'd rather swap characters than use QLocale, because that keeps the digits identical to what the tax code produces. Printouts and files keep their own forms. The entry fields will probably need a look to confirm they read the spaced form back as the same number.

For menus, I look up the translation under the "menu item" disambiguation. If Qt hands back the source text unchanged, I fall back to Tr(). Tests should pin down both languages, the grouped and ungrouped forms, and that the window cells match what this function produces.